The cheque register keeps every entry as a full JSON tree in memory. With registers of around 100,000 records, that costs a lot of memory and time. Code that reads a record has to look up members by string key and check their kinds each time, so every reader repeats that fragile lookup. What is wanted is a compact in-memory record that still keeps exactly what the user stored, malformed entries included. It should write back the same stored JSON and offer plain typed access to the known members. The app-state tests should read records through that access instead of raw JSON lookups.

Today ChequeRecord is simply an alias for Json, and RecordList is a vector of them. Each well-formed record is an nlohmann object tree holding id, chequeNumber?, bankId, bankName, chequeType, date, payee, amount, amountInWords, status, createdAt and printedAt? in that order. Callers dig into it by hand. isObjectWithId checks is_object, finds "id" and compares the string. freeRecordId does the same to collect taken ids. The tests use a recordText helper and contains("printedAt") to read members. buildRecord assembles the object key by key.

The cost is the tree itself. At 100,000 records, each record carries a map node per member plus a separate heap string per text. Every read re-does the key lookup and kind check. I want each record to hold its texts in one block, with status and cheque type as small numbers. The stored-as-read promise still has to hold. Unknown members must be kept as their JSON text and written after the known ones. An element that does not have the written shape must keep its whole text: a non-object, a known member of the wrong kind, or members out of order. I could keep Json and just add free-function accessors, but that would only tidy the call sites and would not touch the memory. So ChequeRecord becomes a class. It gets readers such as id(), bankId(), bankName(), date(), statusText(), chequeTypeText(), amount(), and optional createdAt() and printedAt(). It also gets hasId(), parse/fromJson, and jsonText/toJson for the stored form. New records are built from a RecordMembers struct of string_views, so buildRecord no longer allocates a tree.

There are edge cases to cover. A member that is missing or of another kind reads as empty text or nothing, so freeRecordId can skip records whose id() is empty. Its taken set can hold string_views, because the records outlive the loop. A stored chequeType like "bearer", which the form loads as Crossed, must still read back as "bearer" through chequeTypeText() until the cheque is saved again. Too-deep nesting still has to be set aside rather than parsed. parse returns nothing for such text, and the existing console message about a record that nests too deeply should keep appearing. Text that is not valid UTF-8 gets replacement characters on output.

In this test file, every recordText(record, key) call becomes the matching reader. Where a test wants a raw JSON object to tamper with, it goes through toJson(), or parses recordsText(state.records()). Reading the orphan's id then uses orphan["id"] directly. printedAt being gone after a re-save becomes EXPECT_FALSE on the optional. Optional timestamps compare through value_or(""). The app-state code loses isObjectWithId in favour of hasId. The record tests switch to a shared asRecord fixture and give the second record position 1. The header gains a position field that orders the list but is not written into the JSON. Other users of RecordList probably still index into JSON and need a look.

The tests must pin down several things. Saving twice keeps createdAt. Printing sets status "printed" and printedAt, and a later save returns the record to "saved" and drops printedAt. Deleting and re-saving gives a new id. A record with an unknown template id re-saves with the active template's id and name. A too-deep record is skipped while its neighbours load in order. Saved records must equal what is in the store, compared through recordsText. Records must compare equal with each other too, as the ANewChequeForADate test checks the untouched record against an earlier copy, so the class needs equality.